When the application's data folder cannot take files (a plain file holds its name, or it is a link to a missing mount point), settings and history changes fail to save. The user is never told. Changes are wanted to last for the run, with the user told once why and given the folder's name.

Today the header offers only setUnparsableNotice. Its callback gets just a path, and it fires once per run for a data file that does not parse. That is the only trouble the store reports. A failed write because the folder is a plain file or a dangling link goes unreported. The notice carries no reason, so the dialog could not say "it is not a folder" or name the missing link target.

I could add a second, separate callback for unwritable folders. I would rather widen the one notice into a Trouble kind plus path plus reason. Then a single installer, and a single once-per-path set under one mutex, covers both kinds, and the history thread stays safe. Unsaved bytes get kept in memory per path, so reads in the same run see the changes. Installing a notice resets what was told and what was kept.

Callers of the old name have to move to setTroubleNotice, including the tests and the notice installer. Tests should pin down three things: a not-a-folder path is told exactly once with its reason, values written in the run read back, and a dangling link names its target and leaves the shared parent folder untouched.